When a dictionary file is named on the command line, the program checks it once up front and then reads it separately later. The two can disagree: a file that passes the check may still be refused or unusable when it is actually loaded, and that failure goes unreported. Dictionary problems should be reported when the file is really read, with a clear message and the bad-usage exit status. Also, in the modes without a window (pictures, table, help), a message box would wait for a click nobody can give. Its text should go to standard error, and an error should end the program with the failure status.

Right now `main` runs `ReadableFile` on `command.LanguageFile` right after the early switch: `stat`, `S_ISREG` and `access(R_OK)`. If that fails it prints "cannot read the dictionary" and returns `BadUsage`. The real read happens later in `TkdbDemonClient::LoadDictionary`, and that read is changing. It will now read only a regular file up to `MaxDictionarySize`, without blocking, and report a file that is there but refused. So the decision belongs to the loader, not to a separate look at the path beforehand. Keeping the pre-check would judge the file by different rules from the loader's (no size bound, for one). It could also pass a file that changes before the read. I drop `ReadableFile` and the `sys/stat.h` and `unistd.h` includes it needed.

The loader's refusal surfaces during `form.Load(options)`, probably as an `EDictionaryFile`, which is why I include `hostlink/demonclient.h`. I catch it ahead of the general `std::exception` handler, because that handler would report it as an ordinary failure. The new catch prints "quadrilo: " followed by `what()` and keeps returning `BadUsage`, so the exit status for a bad dictionary stays 2. The message text now comes from the exception, so I need to check that it quotes the path in printable form, as `PrintableText` did before.

Separately, I hoist `window` above the early switch. When the mode is not `Window`, I call `SendBoxesToStandardError("quadrilo", Failed)`. Any box text then goes to stderr, and an error box ends the program at once with status 1, instead of a modal box waiting in an offscreen run. Window mode is untouched.

Tests should cover these cases:
- A named dictionary that is a directory, a FIFO or an oversized file returns 2 with a message and does not hang.
- A missing default dictionary still runs untranslated.
- A snapshot run that raises an error box prints to stderr and exits 1.